A newly created dBase table should get the usual permissions, read-write for the owner and readable by group and others, just like a new Paradox table. A table created again over an existing file should keep that file's permissions. The rule should be the same for every table writer, not something each writer gets right or wrong by itself.

Today writeParadox chooses the permissions for its temporary file inline. If `fi.exists()` is true it copies `QFile::permissions(path)`. Otherwise it uses ReadOwner | WriteOwner | ReadGroup | ReadOther, and then it renames the temporary file over `path`. The dBase creation path needs exactly this rule. I don't want a second copy that can drift, so I'm moving the rule into a shared helper declared next to the data-set utilities. Its comment says what it does: it returns the old file's permissions, or rw-r--r-- for a new file. writeParadox then calls it with `path`.

One subtle point: the helper checks `QFile::exists(path)` when it is called, not the earlier `fi`. Since `tmpName` is a different file, that should give the same answer. The dBase writer still needs a look so it calls the helper before its own rename. A test should create a dBase table and check that the owner read/write and group/other read bits are set. It should then restrict the file, create the table again in the same place, and confirm the restricted permissions survive.